Several user-visible behaviours of the program have no test, so a regression in any of them would go unnoticed. The suite should pin down these behaviours:

- The about box shows the version and closes on a click on its background.
- Switching the connection toggle off asks for confirmation first. "No" keeps the link and the toggle on. "Yes" closes the link cleanly and sends nothing more at exit.
- A first failed opening followed by a good one shows no error and does not repeat the post-connect reads.
- A port with no device gives a single opening error and leaves the program usable.
- Closing the window on first start asks nothing.

The program tests already drive the real windows through a Scenario of steps and count the panels they see. They cover the first start, the manuals, the preferences and several connection cases. They do not cover the about box, the disconnect confirmation, a retried opening, or a port that names no device. Those are the paths I want held in place.

The about box is meant to close on a click anywhere on its background, not on a button. The harness can only click a control by id or press a panel's close box. So it needs one more helper: a left mouse click on a shown panel at a point of the panel. A corner point such as (4, 4) by default keeps it clear of the controls. The test then reads FZNX_ABOUT_VER and expects "V 6.0.0". It also waits until FZNX_ABOUT is gone, which proves the click closed it.

For the disconnect, I connect as the existing helper does and wait for TypeCom 2 on ZtComG. For that the file must include ZtComGere.h. Before clicking FQ86_BP_ON, I set the toggle to 1, because that is what the redraw of a connected link shows, so the click really means "off". The first answer is FZNX_POPUP_NON. Afterwards the toggle must still read 1 and TypeCom must stay 2. The second answer is FZNX_POPUP_OUI. Then TypeCom must be 0 and the last frame received must be "WC 016 00". I record the simulator's frame count at that moment and check that closing the window adds nothing, since a closed link should not be written to at exit. No error box may appear. In the same spirit, the first-start test should assert that the close box raised no FZNX_POPUP.

The retried opening needs the simulator silent at first and answering later. I use a watcher thread that polls the received frames. It switches the ack to Normal as soon as an "SN" shows up, which leaves the first probe unanswered and lets the second succeed. The scenario gets a longer budget of 90, because the silent attempt probably waits for a timeout. The checks are that no FZNX_ERR is shown and TypeCom ends at 2. On counts, "SN" must appear exactly twice, while "RP 002" and "WC 016 1c" appear once each. That last part pins that the reads after connecting run only after the successful attempt, not for both. The thread must be stopped and joined even if the scenario fails early, so the stop flag is set right after Lancer returns.

For the device-less port, I write a stored link with Port 200 and NbPortsLibres 0, so the connect dialog lists no items. I expect exactly one FZNX_ERR whose title is GMesComG[3]. Its second button must be hidden, since this error offers no alternative. After validating, the main window must not be left dimmed, TypeCom must be 0, and the stored port must still be 200. An empty port list must not overwrite what the user had.

Each scenario ends with the close box of FQ86 and checks Termine with the remaining step text, so a stuck step reports where it stopped. The only helper change outside this file is the background click, declared next to Cliquer with its default coordinates.